Long fencer names on the pool sheet's name column and on the upcoming-bout boxes overflow their fixed-width boxes, so the start or end of the name is hidden. The names should show whole, drawn smaller when they need it, so that officials can read every fencer at a glance.

In this file, FencerBox builds a locked TextBox sized from LineHeight(font) with the design font. The pool grid's "FName" column comes from Column() with left alignment. Both draw every name at one fixed size, so a name wider than the box runs past its right edge. The view is gaining a per-element option to shrink the text to fit, and the bracket and team sheets are opting their name boxes in. Here I only need to opt in the same way: set shrinkToFit on FencerBox's definition and on the names column after Column() returns. I should not change the widths or the fonts, because the sheet layout depends on them.

The font only shrinks down to a minimum share. Below that, a locked box cuts the text with an ellipsis, and the model still keeps the full name. Both boxes here are locked, so that path applies to them. The view test should pin down four things: the design font while the name fits, a smaller font with the full text for names a little too long, an ellipsis past the minimum, and the design font coming back when the box is widened.